Every edit in the style sheet makes the selector tree rebuild from scratch. That resets the model, loses the scroll position and repaints the whole panel, even when only one block changed. After an edit, the tree should show exactly what a full rebuild would show, but it should change only the nodes of the blocks that were edited and keep the view where it was.

Today CaretTracker::RefreshMe rescans every block, and FillTree calls SelectorTree::FillTree. That fills the model anew and expands the three groups, so the model is reset and the view jumps. To patch the tree in place, the header needs a second entry point that takes the blocks plus the block range an edit replaced: the first block, how many were removed and how many were added. I only forward-declare the splice struct here; the implementation file includes the scanner header. I keep FillTree as the fallback, and updateTree rebuilds when the model's update reports that the nodes do not match their blocks. It also rebuilds when a label editor is open, because that editor would otherwise sit on a row that has moved.

After an in-place update, the selection is cleared and the groups are re-expanded, so the result matches a fill. On the tracker side, edits are accumulated and the splices are chained until the next tree refresh. When most of the text changed, the tracker falls back to a full scan and a full fill. Tests should pin down several things. First, with the model tester attached, an update never emits modelReset. Second, node paths and group children equal those of a fresh fill. Third, this holds for kind changes, for insertions ahead of every group, for an empty tree before or after, and for a splice that replaces nothing.